The start-up benchmark compares corvane with a "minimal" Qt program, but the comparison is not fair. The minimal program is the benchmark executable itself, so it loads everything the benchmark links. It also shows only an empty widget with no menu bar or text, and it exits without teardown, while corvane tears its window, document and application down before it leaves. The ratios it reports therefore say little. I want the baseline to be a small, separate Qt Widgets program whose window is like ours. Both programs should leave the same way, and the figures should be steadier and say how loaded the machine was.

Today `BM_StartUpVsMinimalWindow` gets its baseline by starting its own executable with `CORVANE_BENCH_MINIMAL_WINDOW=1`. A global `MinimalWindow` object sees the variable before the benchmark main runs. It builds a `QApplication`, shows an empty 800×500 `QWidget`, flushes, and calls `std::_Exit(0)`. Corvane is started with `--quit-after-show`, and for that flag its `run` simply returns 0. The benchmark alternates the two for `Arg(15)` rounds and reports medians of wall and CPU time along with a single load average.

The comparison is skewed in three ways. First, the baseline process is the benchmark binary. It probably pulls in the app code, the benchmark library and their static initialisers, so the "minimal" side pays for loading things a minimal program never would. Second, an empty `QWidget` never sets up a menu bar or lays out text, so font and style work that any real main window does is missing from the baseline. That work gets counted as corvane's overhead. Third, the two programs leave differently. The baseline `_Exit`s, but corvane returns from `run`, so `TMainForm`, the document and the `QApplication` are all destroyed before the process ends. Teardown is not start-up, yet it lands on corvane's side of the ratio.

I'll move the baseline into its own small program, `startup_peer`, that links Qt Widgets only. It shows a `QMainWindow` of our size with a File menu and a `QLabel` holding text. On `--quit-after-show` it flushes and calls `_Exit(0)` right after `show()`. Without the flag it runs `app.exec()`, so it is also a normal program. On corvane's side, `--quit-after-show` also changes to flush and `_Exit(0)` instead of returning. Nothing is unsaved at that point, so skipping destructors loses nothing. After that, both processes take the same argument list and the same unmodified system environment. The env-var hook, the `QWidget` and `<cstdio>` includes, and the environment juggling can all go from the benchmark.

I considered keeping the self-hosted approach and just giving `MinimalWindow` a menu bar and label. That fixes the window but not the linkage, and the linkage is the bigger distortion. I also considered letting both programs tear down normally. But then the benchmark measures destructor cost too, and corvane's teardown of a document has no counterpart in the peer. Skipping teardown in both is the cleaner way to measure start-up alone.

The peer is found at `CORVANE_BIN_DIR "/startup_peer"`, the same way corvane is found. So the build needs a new `startup_peer` target that lands in that directory and links only Qt Widgets. That still needs wiring up, and probably the benchmark target should depend on it. If the file is missing, the benchmark skips with "build the startup_peer target first" rather than failing. Since `_Exit(0)` still yields exit status 0, the existing "did not start and leave cleanly" check keeps working for both. I'll raise the runs to 25 so the medians settle. I'll record `load_before` and `load_after` instead of one `load_avg`, so that a load change during the run shows up, and update the label to say the runs alternate.

To check the result, I'll confirm that both binaries, started with `--quit-after-show`, exit with status 0 and print no teardown-time warnings. I'll also check that the benchmark skips cleanly when either binary is absent. Corvane's `run` sets up font warm-up, possibly on another thread, so I want to confirm that `_Exit` there does not hang or crash.